This source file does not match the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code now uses. Trailing comments have one space before them instead of two. A long message constant is broken across string pieces at awkward points. There is also an include the file no longer needs. I want the file to be a no-op under the formatter, with behaviour and message text unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

The file declares a kNoCaptureDeviceMessage constant as several adjacent string literals of UTF-8 hex escapes. Two pieces each end partway through a multi-byte character, and the rest of that character starts the next piece. This compiles correctly, because adjacent literals concatenate into one byte sequence, but it is hard to read and check. The declaration also places the name on its own line, which the formatter would not do at the wider limit. I am re-joining it as a plain assignment with two literal pieces that each hold whole characters. I must make sure the concatenated bytes are exactly the same, because the displayed message must not change. The ControlSpec background comment gets the two-space separation used elsewhere, while the same-line comment after this constant keeps a single space. Matching reflows are probably needed in the sibling files, such as the main-frame destructor loop and one-line accessors, so the whole tree is formatted at once.

The <ctime> include looks unused here. Before I drop it, I need to confirm that nothing in this file calls time functions or uses time_t directly and relies on the include. Otherwise it might still build only through some other header. Behaviour does not change. What I should check is that the build still succeeds, that the message constant compares byte-for-byte equal to its current value, and that running the formatter on the file afterwards gives no changes.